When servers fail, the emergency window opens modally and blocks: the monitoring loop stalls until someone closes it, and the program cannot finish shutting down while it is open. A later alarm cycle has nowhere to put new findings. The window should stay on screen without blocking. It should appear only once, show updated findings when later cycles find problems, and keep its sound playing. Closing it by any means should stop the sound. Mail sending should also respect the caller's remaining time.

Today showEmergencyWindow builds an EmargMSG on the stack and hands it to m_services.ui.showModal. alarmStep therefore does not return until an operator closes the window, so the monitor cycle stops and a program end cannot get through. I want the window to be modeless and held by AlarmSet. A second call while it is open should rebuild the window's failure list from AppState and leave the looping sound alone rather than open a second window. That means EmargMSG needs a method that rebuilds its list, and its constructor should call the same method. A unique_ptr member looks natural but clashes with WA_DeleteOnClose, which would free the window behind it. A QPointer fits better: Qt nulls it when the window deletes itself on close, and the next alarm then opens a fresh one. The window keeps references to the sound player and event log, so AlarmSet's destructor must delete any window still open; deleting through data() is harmless when the pointer is null. Because the header now holds an EmargMSG pointer, that header has to include EmargMSG.h and QPointer.

SendEmail gains a deadline, which I pass straight through to MailAlert, matching the interface change in AlarmDispatch. Tests should pin down several things. Two showEmergencyWindow calls should produce one window with playLoop called once and the text updated. After close, emergencyWindow() should be null and the sound stopped. Destroying AlarmSet should remove an open window. The deadline should reach MailAlert unchanged.